`corvane-shred --help` always prints its long help in English, even when the user's locale is German or French and other messages are already translated. The full help should appear in the user's language, still within 79 columns and still exiting 0.

Today `ShredCommand::usage()` returns `kShortUsage` followed by one long hard-coded English block. That block covers the options, the refusal rules, the storage caveats and the exit-status table, so the locale never affects it. I replace the block with a lookup of the translated text through `said()`, keeping the leading newline after `kShortUsage`. That lookup is probably how the tool's other messages reach the user's language. Each translation has to keep every line within 79 columns and must not drop any option. Translating line by line or option by option would fragment the layout, so I keep the text as one entry. The English entry must match the old text so existing help rows still pass.

In the tests I add German and French `--help` rows. They check for exit 0 and the localized exit-status heading. The French heading uses a non-breaking space before the colon, and the `row` lambda currently decodes messages with `fromLatin1`. That would turn the UTF-8 bytes into mojibake, so it must decode with `fromUtf8`, which leaves the ASCII rows unchanged. I still need to check that the test runner treats a leading `LC_ALL=…` argument as an environment setting rather than as a path. I also need to check how it behaves when those locales are not installed.